Filling a large published-family set is slow and memory-hungry. Every call to `set` builds a full series up front, copying each label name, even when a later call with the same labels overwrites it. Filling should stay cheap while publishing keeps exactly the same series, order and last-wins behaviour.

Today `Set::set` validates the values and then builds a complete `Metric` in `series_`. For each label it stores a copy of the label name from `names` with the value, and it fills in the counter or gauge. `publish` stable-sorts indices with `labelsLess`, skips any entry whose successor has equal labels via `sameLabels`, and moves the survivors into `kept`. So the cost of building a `Metric` is paid per call rather than per kept series. That includes the repeated name strings and the per-series label vector, and duplicates are built only to be thrown away. I will keep the set flat instead: one row of label values in label-name order per call in `labels_`, plus the numbers in `values_`. `publish` then sorts rows and builds each surviving `Metric` once, taking names from `desc_.variableLabels` and moving the values in. `reserve` has to size both vectors, and `size` counts `values_`.

Equality now becomes "not less than the next", which is valid after a stable sort. With zero labels every row compares equal, so only the last value survives, as before. After publishing, the set is reset with `emptySet()`. Tests should pin down lexicographic order, last-wins on duplicates, counter versus gauge, zero-label families, and `size` counting duplicates.